The IL interpreter and the static stack checker need to agree on three behaviours. PUT should consume the value it stores instead of leaving it on the stack. PIDA should replace its index operand with the block's new output so the result can be used straight away. RET should discard whatever a subroutine left above the depth it was called at. Today the checker models the old behaviour, so it accepts programs that underflow at run time and rejects valid ones.

EffectOf describes each instruction with a StackEffect triple, which I read as probably required depth, cells popped and cells pushed. Put is grouped with the unary ops as {1, 0, 0}, meaning it peeks at the top and leaves it there. Pida is {1, 1, 0}, meaning it consumes the index and produces nothing. Once the machine pops on PUT and overwrites the index cell with the PIDA output, those entries are wrong. Put moves into the {1, 1, 0} group with Wr and Wrc, and Pida becomes {1, 1, 1}. The subroutine summary code stores whatever net range analyse computed from the entry. A subroutine that pushes values therefore raises the caller's modelled depth, even though RET now truncates sp back to the depth at CAL.

I could reject subroutines that return with extra cells, but that would refuse programs the machine runs correctly. Clamping netLo and netHi to at most 0 mirrors the std::min the machine applies on RET. Negative nets, where a subroutine consumes cells its caller pushed, are kept as they are, because the truncation never restores those cells. Both bounds are clamped the same way, so lo ≤ hi still holds. Existing IL that relied on PUT keeping its value probably needs a look.

Tests should pin down four cases. A PUT followed by an op that needs that value is now flagged as underflow. A PIDA result can feed a following op. A CAL to a subroutine that pushes leaves the caller's depth unchanged. A subroutine that pops still lowers it.